Pasting a very long text into a search box can produce a statement SQLite refuses because the expression nests too deep, so the search fails. Any text, including thousands of words or long runs of NUL characters, should still give a valid search.

Today BuildSearchCondition splits the text on spaces and adds one instr(foldsearch(column), …) > 0 term per word, with no limit. SQLite refuses an expression nested a thousand deep, and each word adds a level. Each NUL character inside a word probably adds a level too, through how textValue writes the folded word. A few thousand pasted words, or a word made of hundreds of NULs, therefore break the query. I could raise an error instead, but a search box should always give a valid statement. So I keep the first words and the first pieces of a word. A word is cut just before its NUL that goes past kMaxNulsInWord, set to 16. At most kMaxWords, set to 32, distinct folded words are kept. Repeated words add nothing to the search, so I skip them by their folded form before counting. A text of one word repeated thousands of times then still searches for that word.

BuildSearchCondition needs SearchCriteria's own file to include QSet. It should pin down four cases. Five thousand distinct words give a valid statement that matches nothing here. "αρθρο" repeated three thousand times matches the same rows as the single word, {1, 2, 3}. "αρθρο" followed by forty copies of "12" still narrows the result to {2}. Five hundred NULs give an empty result without an error.